The rotation walk's row kernel is called "wide", and so are its switch and its tests. That name does not say what the kernel really is, which is code written for AVX-512. The portable kernels are also built for AVX-512, AVX2 and the baseline, so "wide" is ambiguous. Rename it so that the header, the source, the test switch and the test names all say AVX-512 plainly. Behaviour must not change.

Today the header declares WideRows and AllowWideRows. The source keeps the permission in gWideAllowed, and compiles the kernel under KA_WIDE_TURN_ROWS only on x86-64 with a compiler that defines __GNUC__. At run time it also requires avx512f, avx512bw and avx512vl. The portable kernels are built for AVX-512 too, so "wide" is a vague label for "the one hand-written with AVX-512 intrinsics". I'm renaming everything to the AVX-512 form: the predicate becomes Avx512Rows, the switch AllowAvx512Rows, the flag gAvx512Allowed and the guard KA_AVX512_TURN_ROWS. Comments that mention the wide walk or kernel are reworded to match. While I'm there, I'm folding the repeated target attribute into a KA_AVX512 macro and an always-inline variant, so the helpers such as Div360x16 and Look read cleanly. Other declarations that carry the old name, like WideTableRow and the recolouring row, probably need the same treatment, and I'll check every caller.

The test fixture BothKernels toggles the switch in SetUp and turns it back on in TearDown. That has to use the new name. Its parameter label changes from "Wide" to "Avx512", so the test names stay honest about what they run. The tests themselves don't change. They should still pin down that every member matches the pixel-by-pixel walk with the AVX-512 kernel on and with it off. On a machine without AVX-512, both instances run the portable path.